Command ids for the main window's menus, toolbars and accelerators are scattered. Some are named constants on the frame class (OrgFrame::CmdOpen, CmdRecord, the registration commands), some sit on the Setzer class, and many tests use bare numbers like 6071 or 5999..9330. A reader cannot tell which command a test exercises, and renumbering a command silently breaks tests that hard-code its value. I want every command id to come from a single shared header that tests and production code both include, so each command is named by purpose in one place.

Right now this demo-frame test file refers to commands through constants on the frame class: OrgFrame::CmdSaveRegistration, CmdLoadRegistration, CmdOpen and CmdRecord. The neighbouring GUI tests are worse. The Setzer tests use OrgSetzer::CmdPlus1 and CmdDigit0 + 1. The crescendo tests pass 6071, 6072 and 6073. The bass coupler test uses 6076. The enabled-state test scans 5999 through 9330 and lists ranges like {6182, 6281}. Because ids are owned by whichever class happened to handle them, or by no one at all, a test has to know the class, or memorise a number, to send a command.

The fix is a shared set of ids in a foundation header, namespaced as OrgCmd, that the frame, the Setzer, the menus and the tests all draw from. I prefer this over adding more static members to OrgFrame. The foundation layer has no GUI dependencies, so model-side code like the Setzer can name its commands without pulling in the frame. A single header also lets the enabled-id scan use OrgCmd::FirstId and OrgCmd::LastId instead of a literal span that goes stale whenever a command is added.

Here the edit is mechanical. I include the new header and rename each use: OrgCmd::SaveRegistration, LoadRegistration, Open and Record. The numeric values must not change, because persisted settings or MIDI mappings may store them. The test that compares the delivered accelerators against std::vector<int>{OrgCmd::Open} relies on the constants converting to int without a cast. That means unscoped enumerators or plain int constants in a namespace, not an enum class. The same applies to FindItem and ProcessCommand, which take an int id.

Blocks of ids need a bit of care. The Setzer keypad digits were addressed as CmdDigit0 + offset, so the header needs a first digit plus a way to compute the nth digit, which the Setzer test will call as SetzerDigit(1). Recent files, short octaves and dispositions are ranges too and need First/Last pairs. Those pairs must line up exactly with the old literal bounds, or the enabled-set test will quietly change its meaning. Every pair must also stay contiguous and in order.

Other files need the same treatment. The frame's own definitions have to go or become aliases. The Setzer's enum needs the same. The menu-building code and the menu-layout test table, which lists items like "&Open...\tCtrl+O" with raw ids, need to switch. I still need to check whether anything else, such as event tables, toolbar setup or MIDI-binding code, hard-codes these numbers. Any place I miss keeps working but stays unreadable, so a grep over the test sources for four-digit literals in the 5000–9330 range is worth doing.

The existing tests are the check. Registration save and load must still reach the file prompts. Accelerators must still deliver only Open before a load, and then deliver Record. The enabled-set test must still produce the same sets now that it is written with names. If the header's values or range ends drift from the old numbers, those tests should fail, so they pin the mapping down. A small static check that LastId is at least the highest named command would also keep the scan bounds honest.